A date or time written with a format cannot always be read back with that same format. A model whose SQL date format is "mmm d, yyyy" cannot read its own 'Mar 4, 1997'. Formats with month or day names, quoted literal text, AM/PM markers, or nested formats such as "c", "ddddd" and "tt" fail to round-trip. Text that one of these formats writes should read back to the same value, and text it could not have written should be refused. The date list editor has a related fault: a blank or unreadable item is silently turned into today's date.

SQLDateText in the SQL reader always falls back to a lenient path. It restores the format settings, takes the time separator from the format's time part, and reads the date by field order. That works for numeric formats. It cannot take month or day names, quoted text or AM/PM, so a panel that writes "Mar 4, 1997" cannot read its own SQL. The editor already has rtl::TryReadFormattedDateTime and uses it in EditText. I want the SQL reader to try that strict read first and keep the field-order read only as the fallback, not throw the lenient path away.

The reader has to be exact about what it accepts:
- Month and day names match in any case, so "DECEMBER" reads under "mmmm".
- A full-name token does not accept the short name, so "Dec" under "mmmm" is refused.
- A name outside the current settings, such as "Dez", is refused.
- A named weekday is accepted only when it is the date's own, so "Thursday, 2003-12-31" is refused.
- Nested formats ("c", "ddddd", "dddddd", "t", "tt") expand as the settings have them.
- "c" reads with or without its time part, because it drops a midnight time when writing.
- Quoted literals in either kind of quote must match.
- "AM/PM" takes "pm" in lower case.

The Letters test in FormatDateTime is where I pin these cases down, next to the writing side. The existing settings there write a time as "14-05", so the reading cases use that form.

The editor's EditItems sends every item through EditText. EditText replaces anything it cannot read, a blank included, with today's date, and that date is then stored when another item is edited. I'll split the read into a shared helper. EditItems will reformat only the items that read and leave the others as typed, so a blank stays blank and building the query is refused. The panel test should check this, along with the SQL round trip across several locales and format sets.